On an RFC 2217 port, inputWaiting() should report only data bytes that a read would return. Telnet commands the server sends, such as a NOP, should not count. Today it probably says yes when only such commands are buffered. A caller that polls inputWaiting() before reading then ends up waiting on a read that gets no data. Whatever inputWaiting() says should match what read() would return.

My guess is that inputWaiting() on the network port answers from the raw bytes buffered off the socket. Those bytes still contain IAC sequences that only the read path strips. So a server that sends "ab" followed by IAC NOP leaves two bytes behind after the client reads "ab". The port then claims input is waiting when there is none. I need to look at how the telnet decoding is split between read() and inputWaiting(). The simplest fix is to run the buffered bytes through the same command decoding before answering. That way pending commands are consumed or handled and only decoded data counts. Checking for a non-empty socket buffer is exactly the mistake, and counting IAC bytes on the side would copy the parser badly.

Some edge cases need care. A doubled IAC is a data byte of 0xFF and must count. A command may arrive split across packets, so a half-read sequence must not count either. A command placed before real data must not hide that data. The test pins this down in order. After reading "ab", the trailing NOP must leave inputWaiting() false. Once "IAC NOP c" arrives, it must become true, and reading one byte must give "c". After that, it must be false again. The "?" and "!" writes let the server step through its script in lockstep with the client.